The JPEG conversion tests simulate a full disk by capping the process's file size with a POSIX resource limit inside a forked death test. That ties the test file to platform-specific headers and signal behaviour, and it depends on the exact wording of the OS error. The conversion tests should build and run the same way everywhere, with no reliance on that full-disk simulation.

Today `ConvertBMP2JPGDeathTest.AShortWriteIsReportedAndLeavesNothingBehind` forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes. The child then encodes a 320×240 `BusyPicture` at quality 10 and exits 0 only if the failure message contains both the path and "too large". The parent then expects the temp directory to be empty. This is the only reason the file includes `<csignal>` and `<sys/resource.h>`. It leans on POSIX-only limits and on fork-based death tests. "too large" is probably just the C library's text for EFBIG, so it can differ between platforms or locales.

I could keep the test behind a platform guard. That would still leave brittle, message-dependent code in the suite. Another option is a seam in the encoder that injects a failing writer, but that changes production code only to serve a test. So I will drop the test and its two includes. `FailuresNameTheFileAndLeaveNothingBehind` still checks that a failure names the files involved and leaves only the original entries. `SaveFile.AFailedCommitLeavesNoTemporaryBehind` probably still covers cleanup when a commit fails, though I should confirm that its coverage really overlaps. After the change, the remaining tests need to compile without the POSIX headers and still pass.